Lyrics placed in a score collide when two voices share one staff, such as soprano and alto each with their own words: only the verse number decides a syllable's line. Each voice and verse needs its own line, the lower voice below the upper one within each verse, with no syllable over another syllable or over notes, the clef or dynamics.

Today VerseOffsetY turns a verse number into a fixed drop below the staff's top line: (verse + 2) staff-line spaces doubled, scaled by ScreenPixelsPerInch() over 254, rounded and multiplied by 8. Nothing in it knows which voice a syllable belongs to or what else sits under the staff, so soprano and alto verse 1 get the same offset and print on top of each other. It also ties a layout distance to the screen's pixel density through the GUI layer. A per-voice tweak inside this helper would still be blind to the notes and the "p" below the staff, so the placement belongs in layout, where the lines can be stacked by verse and then voice.

I am taking VerseOffsetY out of this file and its header. The header pulls in layout/lyriclines.h, so files that include it probably still reach the layout-side placement, but every former caller still needs a look. With the function gone, this file no longer needs base/mathutil.h or platform/gui.h. A test should import one staff with two voices, cover both one and two verses, and check that no syllable overlaps another or any other sign. It should also check that lines run top to bottom as verse 1 soprano, verse 1 alto, verse 2 soprano, verse 2 alto.